Several things in the main window fall short. There is no way to check, from the window, whether a file's contents changed while its size and time stayed the same. The command-line tool can find this kind of silent damage, but the window cannot, so the user never sees it and never gets it repaired. The window should offer this as Extras › "Inhalt prüfen". Damaged files should appear as their own rows, named with their side and when they were last good. Two-way mode should then plan their repair from the other side.

The "Nicht alles lesbar" warning also comes back as a modal box on every comparison of the same pair, which is tiresome. The sync confirmation does not say which folders the copies will create on each side. After a sync, the list should match what a full comparison shows, without the folders being listed again in full.

Right now the session has a single `Compare()` entry point, and the comparison runs a plain content phase. Verification exists for the command line, and `WriteVerifyText` prints its summary there. The window has no command for it, no row state for "damaged" and no way to show when a file was last good. Unreadable places are reported only through a warning prompt, so the test that provokes an unreadable `neu/` sees that same box each time it compares. The sync confirmation parts stop after the two per-direction copy counts.

For verify, I turn `Compare()` into `Start(bool verify)` and hook a contents phase into the comparison controller. I do not add a second, separate scan. The pair checks, the way the running comparison is cleared and the progress display all stay shared. Only the wording changes, to "Prüfe Inhalte" and "geprüft". `VerifyUseCase::Refusal` gets to turn a pair down before anything starts, and its text goes out through the normal warning prompt. The command is `C::VerifyContents` in the Extras menu, placed before "Protokoll anzeigen". The test clicks it with the mouse in the opened Extras menu rather than triggering the action directly, because the menu entry itself, and the fact that it is enabled, are part of what the user is promised.

The verify test pins the observable behaviour. The first run over two equal files records them and shows no rows, and the message pane starts with "Geprüft: 2 Dateien (586 KB gelesen): 2 gleich, 0 verschieden, 0 beschädigt?". I then change one byte of the target's 300 000-byte photo, writing the file in place with the old time. The next run warns once, listing "foto.jpg (im Ziel, zuletzt gut: …". It shows a `kDamaged` row with "<!>" and a tooltip giving side and date, and the equal `b.txt` is absent. Switching to "Alle Dateien" rebuilds the list from the same result, and the row must still be damaged. Switching to two-way mode must turn the row into a marked "--->" whose tooltip ends in "wird von der anderen Seite wiederhergestellt". I reset the prompts at the end so the scripted object does not outlive its use.

For the unreadable warning, the box should appear once per pair. From then on a notice bar above the list carries the same text, with the places behind a details button and a close button to dismiss it. The session clears the bar when a comparison starts, because its text belongs to the list that is going away. It comes back when the next comparison finds the same places again. The test drops its extra `b.Compare()` and clears the log before comparing, so the first box is really the first. It then checks that the bar is hidden after that first box, visible and silent on the second comparison, shows the places on demand, closes, and returns on the next comparison.

For the sync confirmation, I expect two more parts, one per side: "In der Quelle: 1 Ordner wird angelegt." and "Im Ziel: 1 Ordner wird angelegt.". This bench creates `neu/` and `alt/` by copying.

The refresh after a sync should look again only at what changed. To prove that, I wrap the real lister in a small `CountingLister` that counts requests whose `names` is null, meaning whole-folder listings, and forwards everything else unchanged. After Synchronize the count must be zero. I capture cells, states and the four statistics fields under "Nur ungleiche" and under "Alle". A real comparison then has to list whole folders, so the count goes above zero, and it must reproduce both snapshots exactly. That ties the incremental refresh to the full result, not merely to something plausible.